The player core still exposes its internals as public fields with Visual Basic–style names (TreatmentLength, PlayerState, CurrentFrequency, FrequencyCount, Frequencies) plus loose state constants such as StateStopped. Callers and tests reach straight into that state. The core should offer a read-only, consistently named interface, so its internals can evolve without every caller depending on their layout.

Today the UI code and the tests read the core's members directly. Player checks core_.FrequencyCount before opening the context menu and before exporting, and copies core_.Frequencies into an ExportRequest. The stress test compares PlayerState against StateStopped and reads TreatmentLength and CurrentFrequency. That ties every caller to the exact field layout and lets them write state too. I am replacing these reads with accessors: treatmentLength(), state(), currentFrequency(), frequencyCount() and frequencies(). The state constants become a scoped PlayerState enum with Stopped as one of its values. I am not keeping compatibility aliases, because the test code is all in this project and can just move over.

The stress test's behaviour must not change. Setting the slider to its minimum still has to give a treatment length of 1000, and the loop still runs until the state is Stopped or the tick cap is reached. The final checks still expect Stopped, a current frequency of at most 100, and no messages or end statuses. Any other readers of these fields probably need updating the same way, and that still needs a look.